When an instrument answers tuning-table requests slowly, fetching one slot and then another can leave a dump that came too late for the first request being saved into the second slot's file, and counted as its answer. A dump that arrives after its request has timed out must never be written anywhere.

Right now `fetchTable` points a single shared tuning file target at the chosen file and waits for `mts_download_flag`. On timeout it clears the target, so a late dump cannot overwrite the file the user was just told was not written. But nothing ties a dump to its request. If the user starts a second fetch, the target points at the second file again. Slot 1's late dump can then land during that second wait. It is written as slot 2's table, and the second fetch reports success. Clearing the target only protects the case where no new request has started.

I want each request to hold a ticket in state. Dumps answer the oldest ticket still remembered. A ticket that was given up takes its dump and drops it. The fetch writes the file itself, only after it has its own dump. That also lets a write failure be its own alert. Stale tickets should also be forgotten after a while.

The test has to pin down this case. Slot 1 and slot 2 are fetched from a slow instrument, and both fetches time out with the generic alert. Both requests go out. Both dumps do arrive later. The folder stays empty.